In the tray end-to-end test that connects, answers the certificate question and disconnects, one failure message line runs too long and probably trips the project's formatting rules. It should be wrapped so the file stays formatted, with the test's behaviour and its failure output unchanged.

The test clicks `m_btnConnect`, then waits with `eventually` until `status()` equals "Connected to '%1'" filled in with `kServerPublic`. If it never does, `ASSERT_TRUE` streams the current status, a newline, and the contents of `var/log/vantrel/debug.log` under `root_`, read with `readAll`. All three pieces sit on one continuation line, which is longer than its neighbours and probably past the column limit the formatter enforces. Nothing is wrong with what the test does; the problem is only the layout of that line.

I split it at the natural seam, after the newline, so the status and the log read go on separate `<<` lines. The streamed sequence stays the same, so failure output is identical. I don't pull the log path into a local variable or reshape the assertion, because that would widen a layout fix into a code change. No new test is needed: the existing one should behave the same, and running the formatter over the file should leave it clean.